The search result list's columns do not fit the list. The formula column is too narrow for typical formulas, while the 预测 (prediction) column takes 150 pixels even though users should never see it. The columns together come to more than the list's 930-pixel width, and there is an extra empty column at the end. I want the result list laid out at fixed widths: a slim star column, a much wider 方案公式 column, the numeric columns at their proper sizes, and the prediction column kept for data but hidden. The sort header buttons above the list must stay aligned with their columns.

Today the list's geometry comes from five named widths: kStarWidth, kRankWidth, kFormulaWidth, one kNumberWidth shared by all five numeric columns, and kPredictionWidth. HeaderLeft rebuilds each sort button's x position piecewise from these. It adds the star width, then the rank width if the column is past 1, then the formula width if past 2, then a multiple of the number width. HeaderWidth picks from the same three values. The column list repeats the names and ends with a prediction column 150 wide and a trailing empty column of width 0. Added up, 28 + 60 + 330 + 5×74 + 150 comes to 938, which is already more than the 930-pixel list. The visible prediction column is the main thing wasting space.

The new layout needs differing widths among the numeric columns, so one shared kNumberWidth no longer works. I could add more named constants and more branches to HeaderLeft, but that branching is exactly where the header buttons and the list would drift apart. Instead I'll keep a single array of widths indexed by column, covering the star, the seven sortable columns, and the prediction at width 0. HeaderLeft becomes a running sum of the widths before the given column, and HeaderWidth becomes a plain lookup. The ListView columns are built from the same array. With one source for both, the buttons line up by construction. The visible widths add up to 916, so they fit inside 930.

The sort buttons only use columns 1 through 7, and the summing loop stays inside the array for every index up to 8. The prediction column stays in the list with width 0, so any code that writes predictions into it keeps working. I'm also dropping the trailing empty column, which takes the column count from ten to nine. Code that touches the list by column index, especially anything that might refer to a tenth column, still needs a look. The star column's header text becomes "@" and the prediction column's becomes "1". What those captions are for is unclear, so I should check whether anything looks columns up by their header text.

A test should check that for each column c from 1 to 7, HeaderLeft(c) plus HeaderWidth(c) equals HeaderLeft(c + 1). It should check that HeaderLeft(1) equals kListLeft plus the star width. It should check that the visible widths add up to no more than the list's 930 pixels, and that the prediction column has width 0. It should also confirm that the list ends up with exactly nine columns.